The main window and its part editor still carry old French and form-designer names: the window class and its header, the editor and its accessor, the input boxes numbered like Text6, widgets named Label17 or Grille1, and actions like AjoutePiece or Grille1_DblClick. The project is moving to descriptive English names. The speed benchmarks drive the window directly by these names, so they must follow, or they stop building or fail when they look up widgets. The benchmarks should measure exactly what they measure today, and should read in the new vocabulary.

This benchmark file has three measurements. The first starts a bare Qt main window and then the real program in each iteration, and reports the program's time to idle. The second types a height into a disc in density mode and times a key release in the diameter box until the captions update. The third adds 10,000 discs and takes 1,000 back from the middle of the list, timing only the add and the take-back calls. Today the second and third reach the window through ostrel::Ostrel and ostrel::Editeur from app/ostrel.h and app/editeur.h. They call editeur(), CalculeInertie(), AjoutePiece() and Grille1_DblClick(), use InputBox::Text3, Text6 and Text8, and find widgets by the object names "MasseSpecifique", "Label17" and "Grille1".

The need comes from the rename across the project. The headers become app/mainwindow.h and app/parteditor.h. The classes become MainWindow and PartEditor, and the accessor becomes editor(). The methods become calculatePart(), addPart() and takeBackPart(). The box enumerators become MassOrDensity, Diameter and Height. The object names become "densityOption", "inertiaResult" and "partsTable". The compiler will catch the type, method and enum changes. The findChild strings are a worse risk, because a stale name compiles but returns null at run time. Then the setChecked call on the radio button, or the later use of the grid, would crash mid-benchmark instead of giving a clear error. So I have to match every string to the new object names, the same ones the window tests now use.

I could add aliases or keep the old names beside the new ones so this file needs no change. I prefer to edit the file. Aliases would keep two vocabularies alive, and the benchmark should read like the tests and the screenshot tool, which move to the new names too. For the same reason I rename BM_StartupBareThenOstrel to BM_StartupBareThenMainWindow and update its comments. One cost is that the benchmark's name in reports changes, so older results under the old name no longer line up by name. The longer name also pushes the BENCHMARK registration past the line limit, so I break it into one chained call per line. The ostrel namespace, the OSTREL_PROGRAM_DIR and BENCH_BARE macros, and the local variable called ostrel that holds the program's time are not part of this rename, and I leave them as they are.

Grille1_DblClick was named after the event that triggered it. Its new name, takeBackPart, says what it does, which fits how the benchmark uses it: it sets the grid's current index to the middle row and then calls it directly. The comment on the third benchmark still talks about Plus and Moins, the old button captions. I reword it to speak of the add button and the take-back button, without tying it to label text.

The timed regions must not move. The clock still starts just before addPart() and before takeBackPart(). Typing the mass and diameter and calling calculatePart() stays outside the clock, and processEvents still runs between the two phases. The skip message about Lenguas.db missing from the program folder stays, as does the check on window.ok(). Element for element, the key-release benchmark still finds the density option, the diameter and height boxes and the inertia caption.

No unit test pins a benchmark. The window tests that check the same object names and the renamed accessors are the real guard, and they are being updated alongside. After the change I would build the benchmark and run each case at least once. That confirms every findChild lookup is non-null and that none of the benchmarks skips or crashes.